Several tests and test helpers need a process that takes error-channel link offers, and each one repeats the same three setup steps. Another repeats its own wait for the channel to link to a monitor. There should be one framework-level way to do this, so every place sets up the same way and cannot drift.

Right now the receiver-item-size test in this error-channel suite makes its process take link offers itself. It calls OpenApplicationQueue, sets MsgHookEnabled to true and calls PInstallMsgHook. The same three steps appear in the left-behind, errmon, journal and sender scenarios. If one caller forgets the hook flag or gets the order wrong, offers are silently not taken and the scenario just times out. I am putting the three steps into one function next to StartFramework and FinishFramework in framework_start, so this file now includes that header and calls it.

The same tidying lets the errmon scenarios use test::LinkedToMonitor instead of their own PumpUntil loop and Expect. That check also compares ReceiverThread with the monitor's pid, which some loops did not do. The behaviour here should stay the same: both item sizes, 100 and 0, still run in their slots, and the receiver child still opens its own queue.